The compile benchmark tells us nothing about how much memory the title compiler needs. Big titles have millions of topics and context strings, and that memory is the thing we want to watch. Right now the benchmark calls the compiler in-process, inside the benchmark program. Any peak we could read would include Qt, the reader engine and everything the other benchmarks have loaded. I want the compile benchmark to also report the compiler's own peak memory, next to throughput and index size. It should measure the compile the way an editor really runs it.

Today BM_Compile links against the compiler library and calls folium::mktitle::compileTitle(g_source, out) once per iteration. It takes sourceBytes and seconds from the CompileResult to fill MB_per_s and text_MB, and uses sourceBytes again as the divisor for index_to_text after reading the index size back out of the produced file with SQLite. That gives a fair throughput figure. A memory figure is impossible, though. getrusage(RUSAGE_SELF) on the benchmark process returns the lifetime peak of a process that has already opened titles, run searches and built highlight views.

The clean answer is to run the compiler the way an editor does, as its own program. I'll start folium-mktitle from the application directory through QProcess, passing --timing, -o out and the source, and wait for it to finish. If it fails to run or exits non-zero, I'll skip with "compile failed", as before. Afterwards getrusage(RUSAGE_CHILDREN) gives ru_maxrss for waited-for children, which is the compiler's peak alone. I'll divide by 1024 to get MB, assuming kilobytes as on Linux. That becomes a new peak_MB counter. One caveat: RUSAGE_CHILDREN reports the largest child, not the last one. With every iteration compiling the same thing, the maximum is the right number anyway.

Losing the in-process result means losing sourceBytes. The executable's --timing output has to carry it, so the command-line tool will print a "text: N bytes" line, and a "peak memory" line from its own RUSAGE_SELF, after the phase timings. In the benchmark I'll scan stdout for a trimmed line starting with "text:" and take the first word after it as the byte count. Wall time now comes from a QElapsedTimer wrapped around the process, so it includes process startup. On big titles that cost should be small next to the compile. MB_per_s, text_MB and index_to_text all switch to the parsed textBytes. The benchmark no longer needs compiler.h, and gains QElapsedTimer, QProcess and sys/resource.h.

The reason to measure this at all is the memory work going into the compiler: a compact context table with names packed into one buffer, topics streamed to a sink with a bounded read-ahead, and note texts spilled to a temporary file. peak_MB is how that work shows up. If the "text:" line is missing, textBytes stays 0 and the ratios turn into nonsense. The tests should therefore keep checking that --timing still prints that line. The compiler's own tests should go on checking that streamed output stays correct, for example which topics the index finds for a word.